Reports, statistics and the gap view only read this workstation's own archive, even when the archive folder's Settings.ini points at a shared archive server. Operators need these readers to show every workstation's history from the server. The filters should offer the workstations and sites that sent to it. When the server is unreachable, the readers should fall back to the local archive and say why.

Today the header offers only workstationArchive(), which returns the locally opened JournalArchive or nullptr. Every reader therefore sees one workstation's loads, while the shared archive's settings sit unused on the read side. I want a separate entry point for readers rather than changing workstationArchive(). Appends must keep going into the local archive, so swapping what workstationArchive() returns would misroute imports. The new readingArchive(note) returns the shared PgArchive when settings name a server. If opening it throws a VesotrekError, it returns the local archive and puts the error text into note. Host and site lists come through the shared archive and are empty without one.

Edge cases: settings may change between calls, so I reread them each time and drop the shared connection when sharing is turned off. A lost connection has to be noticed and reopened. For that, PgArchive needs a connected() query, implemented on the Pg side via Pg::connectionLost. closeWorkstationArchive() must also release the shared connection. A test should pin down the fallback note, a reconnect after a lost connection, and empty host and site lists without a server.